The Devices dialog has two problems. First, saving regenerates the whole table file from the parsed table. When the file holds lines the table could not read, the dialog's only fallback is to keep the old file as a .bak. Saving should leave the rest of the file alone and change only what the user actually edited.

Second, the dialog itself is awkward. The default-device control is a push button whose label flips between "Make Default" and "No Default", so it never shows the current state directly. The buttons have no keyboard mnemonics, and the side buttons come out at different widths.

Today `DeviceListDialog` holds its own copy of a `DeviceTable`, the file path and a `keepOld_` flag. Add, Edit, Remove and the default toggle all act on `table_`. Save calls `SaveTableFile(path_, table_, keepOld_, &error)`. According to the header comment, `keepOld` means the file had lines the table could not take, so saving keeps the old file as .bak. The table is only the parsed model, so saving writes the file back out from that model alone. Anything the parse did not capture survives only in the backup.

I want the dialog to work on a `TableDocument` instead. That object carries the table together with the file it came from. All edits go through its `Add`, `Replace`, `Remove` and `SetDefault`, so it can probably rewrite only the lines those edits touch. Reads go through `document_.table()`. Save becomes `SaveTableFile(path_, document_, &error)`, and the `keepOld` flag disappears from the constructor and the members. The obvious alternative is to keep `DeviceTable` and improve the .bak handling, but that still replaces the user's file wholesale. The editor's `SetOption` already aims to keep a line's settings in place, which only pays off if saving works per line.

For the default control I'm replacing the push button with a `QCheckBox`. Its label says what the default means: the device opened when no device is named. `UpdateButtons` sets it checked exactly when the selected row is `DefaultIndex()`. I'll connect `clicked`, not `toggled`, because `UpdateButtons` calls `setChecked` programmatically during `Refill`. With `toggled`, every refill could re-enter `SetDefault`. `ChooseDefault(bool isDefault)` then sets the selected row as default, or -1 when unchecked, and refills with the same selection.

The checkbox doesn't fit among the side buttons. It goes on its own row under the list, spanning both columns. The list shrinks to rows 0–3, and the stretch moves to row 3.

Add, Edit and Remove get mnemonics (&Add, &Edit, &Remove), and the checkbox gets De&fault. These shouldn't clash with the Save/Cancel box, though I'll check that in a translated build. The three side buttons get one fixed width, the largest `sizeHint().width()` among them, so translations don't leave them ragged. That needs `<algorithm>` for `std::max`; `std::min` is already used in `Remove`, so the include belongs there anyway.

Outside this file, the header swaps `DeviceTable.h` for `TableDocument.h` and forward-declares `QCheckBox`. The slot is renamed to `ChooseDefault`, and the member types change with it. Whoever constructs the dialog has to build a `TableDocument` now instead of passing a table plus `keepOld`. I still need to look at those callers and at `SaveTableFile`'s other users. Object names stay "add", "edit", "remove", "default" and "devices", because the screenshot program finds the list and the Edit button by name.

Edge cases: with no selection, the checkbox is disabled like Edit and Remove. Removing the default device has to leave the checkbox state consistent after `Refill`, and so does selecting a different row.

Tests should pin down several things:
- Checking the box makes the selected row the default, and unchecking clears the default.
- Moving the selection to another row shows the box unchecked unless that row is the default.
- Add selects the new last row.
- Most importantly, saving after a single edit leaves the file's other lines, including any the table could not parse, unchanged and writes no .bak.